When a serial device hangs up, or a read or write fails, the Qt serial port stays open and nobody is told the connection is gone. Only an unplugged adapter closes it, and even then silently. A hung-up device keeps waking the event loop forever. The listener should learn that the connection dropped and why, and the port should close.

Today OnError only acts on ResourceError while the port is open. It clears the error and calls Close(), and the listener hears nothing. A far end that hangs up usually shows up as a ReadError or UnknownError instead. Those are ignored, so the port stays open and the event loop keeps waking on it. I'll treat ResourceError, ReadError, WriteError, DeviceNotFoundError and UnknownError as ending the connection, and keep that set in a small static helper beside OnError. For those errors I'll tell the listener through OnConnectionLost with port_.errorString() as the reason, then close.

Qt can hand back an empty string, "No error" or "Unknown error", which tells the user nothing. In those cases I'll substitute a plain reason. I'll clear the error before notifying, and then close the port regardless of what the listener does in its callback. The SerialPort listener interface needs OnConnectionLost, and the test stub gets a way to trigger it. A test should pin down that a loss reaches the listener with its reason. It should also confirm that errors outside the set leave the port open.